In the compressed overview of the scoring form, the current epoch is marked only by the bar colour filled behind its cell. When the cells are narrow or the traces fill them tightly, the traces cover that background almost completely, and the current epoch cannot be told from its neighbours. This is worst on narrow or low windows. The current epoch should stay clearly visible at any width, and it should look the same whether the whole page is drawn or only that cell is redrawn. No other cell should carry the marking.

Today both DrawPage and RedrawCell call FillCell with Options.Colours.CurrentBar at the current position and then draw the traces over it with DrawCell. So the bar is only ever an underlay. Whenever the traces' envelope covers most of a cell's height, nothing distinctive is left, and with a small CellWidth there is almost no background showing at the sides either. The fix is to draw something in the bar colour after the traces. I want a helper, MarkCurrentCell, that fills a band at the top and at the bottom of the current cell. The middle stays free, so the traces still read. I would rather do this than shrink or clip the traces, because the traces are what the cell is for.

I size the band as a twelfth of the height but at least a small constant, kCursorBand of 4 pixels. It is capped at (height − 2)/4 so the two bands never meet on a tiny overview, and it is never below 1. The bands sit from y = 1 and end at height − 1, matching the one-pixel frame that CellRect in the tests assumes. The lower band's top is clamped to at least 1. Left and width come from TScoreLayout::FilledCellLeft and FilledCellWidth, with the width at least 1. If CellWidth ≤ 0 I skip drawing. DrawPage calls the helper after all cells are drawn, and RedrawCell calls it only when the cell is current.

Other pieces help. The overview probably needs a guaranteed minimum height, taken from the traces on low windows, so the bands have room. The layout unit test should cover that. The form test should check that rows 1, 4, height − 5 and height − 2 are entirely the bar colour across the current cell, and that the neighbouring cells are not.